When the start reads its menu file for the tree scan, it offers those bytes to the page so the page need not read the file again. If the page then refuses that menu change, for example because the file is gone by the time the page looks, the offered bytes stay behind. A later opening of the same path, such as going to the top menu after the file is back and changed, shows the old bytes instead of the file as it is now, and the tree scan's line observer may hear of that later reading. An offer should end with the change it was made for, and leave nothing behind.

Today `offerMenuBytes` stores a path, the bytes and an optional observer. The next `openMenuFile` consumes them if the path matches and drops them either way. Nothing clears them when no `openMenuFile` follows. The shell's start offers the bytes and then asks the page to show the menu. When the page refuses first, probably after its own check that the file is there, the open is never reached. The leftover offer then waits for whatever opens that path next, which could be much later. That opening would take stale bytes and report its lines to an observer that belonged to the start.

I want the offer to last only as long as the step it was made for. A scoped value suits this. `offerMenuBytes` will return a non-copyable `[[nodiscard]] BytesOffer` whose destructor drops any unused bytes and the observer. The caller then holds it across exactly the change it covers. Another option is an explicit "withdraw" call after a refusal, but every refusal path would have to remember to make it. Clearing inside the refusal check would spread the concern into the page's validation code. The destructor covers every path, including early returns and ASSERT bailouts in tests. While I am at it, the bytes parameter becomes `std::optional<std::string>`, so the shell can pass whatever its read produced, and "nothing offered" simply means the file is read.

Every existing caller has to hold the returned value. Otherwise `[[nodiscard]]` warns, and a temporary that is discarded at once would drop the bytes before the open. In the MenuPage tests each offer-then-open pair gets its own block, so the offer ends after the open and before the assertions on what the observer heard. The shell's start code needs the same treatment, and I still need to look at it.

The new page test offers bytes for `path` and lets the offer end unused. It then rewrites `bad.fil` with caption "now" and opens it. The test pins down that the page shows "now", not the offered bytes, and that the observer heard no lines and no ending. A shell-level test covers the start being refused because the file vanished: one message, an empty current menu, a tree with three nodes. Once the file is back and changed, TopMenu must show the new caption with no further message.